When someone types a town's name without its city (for example "北区梅田" or just a town name), the postal search finds nothing, or finds only a city's catch-all "以下に掲載がない場合" code. It should offer the towns of that name across Japan first, and choosing one should fill in the full dictionary address plus whatever was typed after the name.

Today the header's PostalSearch::Candidate records only the entry, the address spelling, whether the typed address starts with it, and whether it is a building named after the block numbers. Result keeps addressRest and prefixAddress. The address match therefore only succeeds when the dictionary address is typed from its start. A name typed without its city yields no hits, or only hits whose note starts with "以下に掲載がない場合". I will call the dictionary's town-name lookup in exactly that case, but not when the match ended with nothing left or with a digit after it. Adding by-name towns whenever there are hits would crowd out real matches.

These candidates need their own flag, byName. In choose they must take dict.address(entry) plus the text after the name, not prefixAddress or addressRest. So Result gets nameRest, set only when something was found by name. The changed aggregate initialisation in take, with byName defaulting to false, keeps the other callers unchanged. Tests should pin down ward-plus-name input that maps to one code, and the chosen address for it.